The test where Esc gives up a converter that never ends checks that the run returns within 5 seconds. On a slow or busy machine that can fail even though the give-up works. The bound should only tell a hang apart from a prompt give-up, not measure speed.

In EscGivesUpAConverterThatNeverEnds, the test times the run that sends "Ν", Esc and two spaces while the converter never ends. It then requires the elapsed time to be under 5 seconds before it checks the "Η ΜΕΤΑΤΡΟΠΗ ΔΙΑΚΟΠΗΚΕ" message and that ANAF.DAT is absent. The point of the timing is that the wait gives up rather than hanging forever. Five seconds is close enough to what a loaded machine actually takes, with tmux clients starting for every look at the screen, that the test fails when nothing is wrong.

I am raising the bound to 30 seconds and adding a comment saying it is a bound for a hang, many times what giving up takes. The related timing tests are getting the same treatment. I am not dropping the check altogether, because a run that returned only late would then pass. The other assertions stay as they are. They still pin down that the conversion is reported as interrupted, that no output file is left, and that the converter process was ended with the run.